While the drive is being queried, and before any window has appeared, the user can still click, type or press shortcuts in other windows. That input either acts at once or is held and replayed once the wait ends, so it can fire buttons, fill fields or trigger actions the user no longer expects. During that wait, input meant for any other window should be thrown away for good. Input to the one window that is allowed to respond should still work normally, and all input should behave as usual again once the wait is over.

The fixture already checks that, after a wait on the drive, a click on another window works again: the earlier test clicks a button and expects one click. It does not cover the stretch where the drive is still answering and no dialog exists yet. Nothing blocks input then, so clicks, typing and key shortcuts reach other windows, or pile up and are delivered once the work finishes. A modal dialog cannot help because nothing is shown yet. Disabling every top-level window would change how they look and would have to be undone one by one. So I am adding a small scoped object, InputBlocker, that filters input application-wide while it exists and drops it. It has an allow() call so that one window, such as the one about to appear, still gets its input.

The edge cases are in which events count as input. Mouse presses and releases, key presses and releases are the obvious ones. Shortcuts are separate: a QAction shortcut on a window can fire through the shortcut machinery even if the plain key event is filtered, so shortcut and shortcut-override events need to be dropped too. Events for widgets inside the allowed window must pass, which probably means checking the target's top-level window rather than the exact object. When the object is destroyed the filter must go away, so scope decides how long blocking lasts.

The test builds one window with a button, a line edit and a Ctrl+K action, and a second window that is allowed. Inside the blocker's scope it clicks, types, activates the window and presses the shortcut, then clicks the allowed button and processes events. It pins down no clicks, an empty edit, no shortcut and one allowed click. After the scope it clicks and types again and expects exactly one click and the text "typed" once. That shows blocked input was dropped, not queued for later.